The MIDI Setup window's input, output and keyboard lists are a nuisance today. They offer the editor's own virtual ports, and picking one of them routes the editor back into itself in a loop. A long port name also pushes the list sideways when it is selected, so the start of every name scrolls out of view and a horizontal scrollbar appears. The lists should only offer other applications' and devices' ports. Each name should show in full or be cut in the middle, with the full name as its tooltip, and the lists should never scroll sideways.

Right now the port service puts every endpoint it enumerates into the lists, ours included. The port-layer expectations for MIDIPORT_IN_NAME and MIDIPORT_OUT_NAME still include ":Zuziv V-Output Port" and ":Zuziv V-Input Port", and the JACK test still expects our own Sources() and Destinations() to show the virtual ports. In the setup dialog, the three QTreeWidget lists (cbi, Cbo, cbk) put the display name in column 1. When a long name is selected and scrolled to, the list can scroll horizontally, and after that the user no longer sees the start of the names.

To keep our own ports out, I filter them at the service layer and leave the dialog alone. That way every caller gets the same list, and index bookkeeping like MIDI_IN_NUMBER stays consistent with what is displayed. A port counts as ours when the client part of "client:port" matches our client name, our instrument or keyboard input client, or one of the virtual port names while that port exists. Other applications must still see the virtual ports, so the JACK test should check this from a second client: the ports show up for the other client and not for our own service. The port-layer tests also have to change. Lists lose the virtual entries, so index-based selections shift, and the one that picked index 1 now picks 0.

For the display, I set the lists to elide in the middle and keep the name column within the viewport width. I also keep the horizontal scrollbar off, so scrollToItem never shifts the view sideways. Each item gets the full name as its tooltip, since elision hides part of it. The edge case is a name wider than the column. It has to stay elided rather than widen the section, and the test should prove the name really is too long for the column.

The dialog test should add a source and a destination with a long interface and port name, then open MIDI Setup and activate it. For every list it should check three things: no virtual port name appears, the long row's tooltip holds the whole name, and the elide mode is ElideMiddle. After selecting and scrolling to that row, the horizontal scrollbar should sit at 0 and be hidden, and column 1 should end inside the viewport. Since that long destination gets chosen, it should also end up as MIDI_OUT_STRING.